A property typed after a list's enumerator (NewEnum, an IUnknown) is an object, but if it was designed with a Let it is still treated as a value. It should be fit as an object, with its Let replaced by a Set, so the generated accessors match its type.

In this test the shape already checks that a Long property whose accessors speak for it comes out as a value. The missing case is the reverse. A property's accessors say one kind while its type is plainly an object. Here that is Owner, typed "NewEnum?" after a NewEnum member that returns *IUnknown, and designed with a Let and no Set. The fit probably lets the Let decide the kind, as it rightly does for a library's Enum. An enumerator, though, is an object whatever its accessors say. Left alone, the keyed list's interface would likely get a Let for an object, which is the kind of line the update test guards against with IKeyed_NewEnum.

I want the enumerator's object kind to win over the accessors only here. I don't want accessors ignored in general. A library Enum with Get and Let must still read as a value, and the golden tests pin that. The test should fix four things: ReturnTypeCode is Object, FitMember reports a change, HasMemberLet drops to 0, and HasMemberSet becomes 1.